Recovering deleted group members carves every page of the chat database and every log frame, even though member rows can only be on the member table's pages, on freed pages, or in older images of those pages. That wastes time and lets unrelated bytes pass as members. The carve should read only pages that can hold member rows.

Right now SchemaCarver::carve walks every page from 1 up to the page count. It then reads every WAL frame's page image. carveReplaced collects every frame's page number from 2 up to the page count. Nothing lets a caller narrow this. For members, recoverMembers in ChatDatabaseFacts already knows which pages matter: the table's tree from its root page plus the freelist. So I want the caller to hand the carver a predicate over zero-based page numbers instead of building a page-set type into the carver. An empty std::function means carve everything, so other callers behave as before.

For log frames, I first read just the frame header's page number and test it minus one, which skips reading the page image when it is not needed. carveReplaced should apply the same filter to its replaced set. One edge case is page numbering, since the carver numbers pages from 0 and the log's frame headers number them from 1. A test should check that rows on unwanted pages and frames are not reported, and that freed and tree pages still are.